Screen reader users cannot tell what the date filter controls are for. The "From" and "To" captions sit next to their date pickers but are not tied to them, so a reader announces each picker without a name. The day-range and time-of-day pop-ups have no caption of any kind. A reader then gives only the current choice or nothing useful. Each of these controls should be announced with a meaningful, localized name.

Right now makeWidgets builds the "From_Lab" caption, the from picker, the "To_Lab" caption and the to picker inline in the return statement. Each caption is created by PageCard::makeValue, but nothing links it to its picker. Nothing in Qt makes the reader connect the adjacent label to the picker, so the date field is announced with no name. The two QComboBoxes, dayPopUp and timePopUp, get an object name and nothing else. They have no visible caption, and no accessible name or description.

For the pickers I want the visible caption to be the name, so I pull each caption and picker into its own local and call setBuddy. That keeps the spoken name and the visible text identical with no second localization key. For the pop-ups there is no caption to borrow, so they need names from localization keys "FilterControls_DayRange" and "FilterControls_TimeOfDay". I'm putting this in a shared Accessibility helper, nameField, instead of calling setAccessibleName directly. The reason is that on Linux Qt's bridge reports a combo box's current item as its name, which hides an accessible name. So for combo boxes the helper also sets the description, which readers do speak. The same helper can then name other fields, such as the notes editor in NoteDelegate.

The order in which the widgets are created changes slightly: the captions and pickers are now made before the pop-ups. The returned Widgets keep the same field order, so makeRow is unaffected. A test should check that nameField on a QComboBox produces a description equal to the localized text ("Time of day"). It should also check that a plain field gets its accessible name ("Date range").